Once a client connection closes, `GetActivity` returns the remote-closed error and nothing more. The requests it started may still be running on hold threads, and nobody can see them. Callers that decide whether a closed peer still uses resources need its activity to stay readable after the close.

Today `OrpcClient::GetActivity` fetches the connection from `m_connection` on every call and queries it for `IConnectionActivity`. Once the connection is gone, it returns `eRemoteConnectionClosed`, so the busy count of requests that outlive the close disappears. The server connection manager wants to keep closed places counted against their peer until their requests end, and that needs this number. I will query `IConnectionActivity` once in `Init` and keep it in a new `m_activity` member that survives the close. I prefer this to keeping the whole transport connection alive, because the activity object is all that is needed.

`GetActivity` then reports the activity from `m_activity`, adds the `m_table` holdings as before, and returns `sOk` while the connection is open or `sFalse` after it has closed. If the connection never offered the interface, it returns `eNoInterface` while open and `eRemoteConnectionClosed` once closed. Callers that only checked for failure now see success with `sFalse`, and the manager's sweep must skip closed places. Tests should pin down that `busy` still counts running requests after the close, and that a peer at its limit of closing places is refused.